Film preview helpers and the job's tools both need to die with the program, even when it is killed outright, but each does this its own way: previews exit with 127 when orphaned and the tools with 128+SIGKILL. Both should behave the same, so the two cannot drift apart.

Today FilmPreviews::Launch installs its own child process modifier. It asks prctl for PR_SET_PDEATHSIG with SIGKILL, ignores whether that call fails, and then checks getppid against the captured parent pid, calling _exit(127) if they differ. The code that starts the job's tools, in the StartTiedToParent path, runs the same prctl and getppid steps inline. There, a prctl failure goes to failInChild, and the orphan case exits with 128+SIGKILL. So there are two copies of the same delicate step. They already differ: 127 reads like "could not run", whereas 128+SIGKILL matches a process that was actually killed. I will move the steps into one TieToParent(pid_t) function in ProgramStart. It returns false if prctl fails and exits on its own when the parent is already gone. Both places will call it, and the csignal and prctl includes can come out of the previews file.

For previews I will keep ignoring the return value, since the old lambda never acted on a prctl failure either. The start path keeps reporting the failure through failInChild. The comment about the parent dying before the request belongs next to the getppid check. A test should start a child after its parent has gone and expect exit status 128+SIGKILL. It should also check that preview processes end when the program is killed.